With SQLite, the database guard today locks a separate "-guard" file beside the database file. Two copies that reach the same database by different paths can end up locking different files, so both hold the guard and interleave their work on the shared work table. The guard should lock the database file itself, so that every path to the file meets the same lock.

Today the SQLite guard takes a lock on a "-guard" file placed beside the database path. That lock follows the name, not the file. A symbolic link opens a path in another folder, so its "-guard" file lands elsewhere, and a hard link does the same. Two copies can then both believe they hold the guard. I want the lock on the database file itself: a POSIX OFD lock on one byte, kGuardByte, taken through the driver's own descriptor. Each driver supplies its own lock through Driver::guardLock. PostgreSQL keeps its advisory lock in AdvisoryLock. SQLite hands out a FileGuardLock over the driver's DatabaseFileLock. A ":memory:" database gets a lock that always succeeds.

Hard links still need separate handling, because SQLite keeps a journal per name. Probably they should be refused outright, with a message that says how many names the file has. POSIX locks drop when any descriptor on the file closes. So fileLock_ has to be declared before the connections, which makes it close after theirs. In this header only the comments change: the top description and the pointer to Driver::guardLock. The tests should check three things. The guard byte is held while a guard nests and is free afterwards. No "-guard" file appears. A byte held by another descriptor makes the guard refuse once the wait runs out.